Errors raised by the legacy number and text conversions, such as type mismatch or invalid use of Null, are thrown as database errors even though no database is involved. They should be reported as program errors instead. Callers that fall back on bad input should keep working whichever kind of failure reaches them.

Today LegacyError::raise turns a number like InvalidNull or a type mismatch into a DbError carrying the number and a Latin-1 message. That labels a pure conversion fault as a database fault. FormatAmountText also catches DbError when CDbl fails, so it ties this text helper to the database error type. I want raise to throw a ProgramError built from the same number and text. FormatAmountText should catch the common Failure base rather than the new concrete type, so it still returns the original text whatever CDbl throws. The DbError include then goes away in favour of the ProgramError one.

Other code that catches DbError around these conversions would stop catching them, so those sites need a look. The ones I know of (StaffStore, the export paths, the test callbacks) move to Failure. A test should check that a bad amount string passed to FormatAmountText comes back unchanged. It should also check that conversion failures throw ProgramError with the expected description.